Pasting into the search window reads the clipboard synchronously, so the whole application waits on whatever program owns the clipboard. A slow or silent owner freezes the UI. The paste should go through without blocking, arriving after anything typed in the meantime, and do nothing if no text comes.

Right now the Backend's ClipboardText() returns the text on the spot, and the Clipboard constructor calls it. On a real display, that text belongs to another program, so a paste stalls until that owner answers. I'm splitting the call in two. ClipboardHasText() reports only what the owner last announced and never waits, so menu enabling stays instant. RequestClipboardText() runs a callback later as a core event, with the text, or with nothing when there is none or the owner misses its roughly one-second deadline. WithClipboardText wraps a paste so that any Clipboard built during the callback sees the arrived text. That lets the existing paste code stay as it is instead of being rewritten around callbacks.

The headless backend needs a way to hold requests and answer them later. The test should press Cmd-V, type "t " while the request is held, and then answer with "a\tb". The line must end up as "t a\tb": the text is appended after what was typed, and the tab is kept. A second held paste answered with nothing must leave the line unchanged.